The bus monitor can only start a transaction from a bare command number. It has no way to send a command that a user types as text in the form "Cmd, DataLen, DataDescription", with its own request data. Monitor users need to send such ad-hoc commands to a device and learn which command actually went out, or that nothing was sent.

Today the monitor calls startTransaction with a command number. That sends whatever request data is already in buffer_ and then raises FW_cBusy and fires FW_EVENT_Busy. To send typed text, I parse it with wendrel::ParseCommandText, passing uniqueId_ and the FW_cPollAddress short. I then copy the parsed bytes into buffer_ and store and report FW_xReqLen and FW_cDoCommand, so the properties reflect what went out, just as a host write would leave them. I don't go through writeDoCommand, because that path carries the host's pending-command check. The monitor should send what it was told.

A parse failure returns -1. startTransaction doesn't report whether it sent anything, so I compare FW_cBusy before and after: if the count did not rise, nothing went out, and I return -1. Otherwise I return the command number. The header needs the declaration, plus a forgetUniqueId helper so scripts can force the identifier fetch. Tests should pin down three things: malformed text gives -1, a good text leaves the request bytes and length in place, and the returned command matches the one sent.